The test structs that describe an action file's layout (file, action, clip, layer, anchor) carry a "Spec" suffix, and that reads like a format specification rather than plain field bundles. They should be renamed consistently across the builder, the helpers and the tests so their purpose is clear.

Today the header declares LayerAt, ActionsOfClips, TwoActionExample and ActionsTest::WriteAct in terms of ActLayerSpec and ActFileSpec. The parameter in WriteAct is named `spec`, and that name also shows up in every test that builds a layout and passes it to BuildActFile. These structs are only aggregates of the values that ActBytes and BuildActFile serialize: X, Y, SpriteIndex, the colours, the clips and the anchors. Calling them "Spec" suggests something normative. So I'm renaming the whole family to the Fields suffix (ActFileFields, ActActionFields, ActClipFields, ActLayerFields, ActAnchorFields) and renaming local `spec` variables and parameters to `layout`.

This is purely a rename, so designated initializers and field names stay exactly the same. Everything that mentions the old names has to move at the same time: this header, its implementation, the actions tests, the ActBytes Layer and ClipEnd overloads, the CLI info test, the version round-trip helpers and the demo sprite builder. Anything I miss won't compile, so a full build and the existing test run are the check. No new test is needed.